The FTP client can only fetch from a server. A single request cannot send a file up, whether by FTP STOR or by an SFTP write. This blocks a restore that puts backed-up files back on the remote site. An upload has to take its bytes from a caller-supplied source that fills a buffer, and it has to know the total size in advance. It must also create any folders missing along the way to the target folder, one level at a time, because another connection may be creating the same folder at the same moment. A stalled upload must still trip the data timeout.

Right now TFtpClientTransfer takes a TFtpClientRequest and sets up libcurl only for retrieval. The URL, NOBODY, custom request, resume offset, quote lists and a write callback are set. Incoming data goes to a text, file or path sink. The destructor puts the shared handle back to neutral values so the next request starts clean. ProgressCallback watches only dlNow to decide whether data is still moving. During the data phase it stops the transfer once FDataTimeout seconds pass with no change. An upload would therefore show zero received bytes and look stalled even while it is sending.

The request struct needs a place for the data source. I'm adding Source, a std::function that fills a buffer and returns the count (0 at the end) or throws, along with SourceSize. A callable fits better than a file descriptor because restore may stream from an archive and not from a plain file. The transfer keeps a copy in FSource. When it is non-empty, the constructor sets CURLOPT_UPLOAD, READDATA pointing at this, a static ReadCallback, and INFILESIZE_LARGE from SourceSize. One question is open: the default SourceSize is -1, and I'm passing it through as-is. That probably means "unknown" to libcurl, but every caller should set it.

ReadCallback follows the same rule as the existing callbacks: no exception may unwind through libcurl's C frames. It catches everything, stores the exception in FHandlerError, and returns CURL_READFUNC_ABORT. The code that already rethrows FHandlerError after perform should then surface the caller's original error instead of a generic abort. I still need to confirm that the rethrow path handles an abort from the read side exactly as it handles a write-side refusal.

For folders, libcurl has CURLOPT_FTP_CREATE_MISSING_DIRS. I'm using CURLFTP_CREATE_DIR_RETRY and not plain CREATE. With RETRY, a MKD that fails because a parallel connection just made the folder is followed by another CWD, so it doesn't fail the upload. RETRY only works per level if each level gets its own CWD, so I'm forcing CURLFTPMETHOD_MULTICWD for uploads. Pairing it with SINGLECWD or NOCWD would defeat the point.

The destructor has to undo all of this, because the handle is reused and a later LIST or RETR must not inherit upload mode. It sets UPLOAD back to 0, clears READDATA and READFUNCTION, sets INFILESIZE_LARGE to -1, and CREATE_MISSING_DIRS to NONE. FTP_FILEMETHOD is not reset here. I need to check whether TFtpClient sets a different default on the handle. If it does, I must restore that too, or later retrievals will quietly switch to MULTICWD. ProgressCallback will now compare the sum dlNow + ulNow against FLastDataBytes, so a transfer in either direction counts as progress. Summing is fine because a single transfer only moves data one way.

Tests should pin down several things. An upload into a nested path that doesn't exist creates each level and stores exactly SourceSize bytes. Two concurrent uploads into the same new folder both succeed. A throwing Source ends the request and rethrows the caller's exception, not a libcurl error. A source that stops supplying data trips the data timeout. A retrieval on the same handle after an upload behaves like a plain download, with no upload mode and no folder creation left over.